Page translation always reads the script and template, and writes the PHP output, straight through the real disk. So the file-failure paths (cannot open, read, create or write a file, each with the system's reason) can only be tested by staging real broken files. Failure kinds are also matched by exception-style names in strings, and anything unrecognised is silently reported as a write failure. I want translation to work against a file system the caller can supply, with the real one as the default so existing callers behave as before. I also want each failure kind reported reliably.

Today `Translate` loads both inputs with `LoadFile` and writes the page with `WriteOutputFile`, and neither takes anything that says where files live. When one fails, `ReportFailure` builds a diagnostic by comparing `AFailure.Kind` with `kOutOfMemoryKind`, "EFOpenError", "EReadError" and "EFCreateError", and treats everything else as "cannot write". It then prints `FailureReport(Kind, Message, Location)` to the output. The `bad_alloc` handler in `TranslatePage` builds its failure by hand from `kOutOfMemoryKind`, `kOutOfMemoryMessage` and `kOutOfMemoryLocation`.

There are two problems. The first is that a test has no way in: to make an open or a write fail, it has to make the real disk misbehave. The second is that the kind is a free string. A misspelt or new kind is not caught at compile time and quietly becomes "cannot write". Both belong in the same piece of work, because a fake file system has to produce failures, and it is far easier to produce a typed kind than to get a magic string exactly right.

I'll give `TranslatePage` a file-system reference and pass it down through `Translate` into `LoadFile` and `WriteOutputFile`. In the header the parameter defaults to the system file system, so current callers don't change. I considered a process-wide hook that swaps the file system. I prefer an explicit parameter: tests that swap a global would leak into one another, and a parameter keeps the dependency visible at each call. The failure record becomes an enum kind, the file name and the reason. `ReportFailure` picks its verb from a small table in the same order as the enum. `FailureReport` takes the whole failure and probably derives the message and location from it, replacing the separate strings.

The verb table is the fragile part. It is indexed by the enum's value, so it silently depends on the enumerators being declared as open, read, create, write. I'll note that beside the table and check the enum declaration. Out of memory must never reach the table, and the conditional handles it first. The `bad_alloc` path now names `AJob.PhpFileName` in the failure, which matches the file it already passes to `ReportFailure`. Whether the stderr text from `FailureReport` for out of memory stays the same as before still needs a look once its new form is written. The reason suffix is still added only when it is non-empty.

Beyond this file, several things have to follow. The header needs the platform files include and the new signature. `LoadFile` and `WriteOutputFile` gain the parameter. `TFileFailure` and `FailureReport` change shape. Every place that fills in a failure kind as a string has to move to the enum. Other callers of `TranslatePage` should keep compiling thanks to the default, but any code that names the old out-of-memory constants needs checking.

Tests should use a fake file system that can be told to fail a given operation on a given name, with a given reason. For each of open and read on the script, open and read on the template, and create and write on the PHP file, they should pin the exit code `kExitFileFailure`, the diagnostic text of the form "cannot open 'name': reason", and the file it is attached to. A successful run should leave the page in the fake and print "Compile sucessful." unless quiet. Check mode should write nothing. An empty reason should leave no trailing colon.